The download-time counter in the task INI breaks when the stored value is out of range. Examples are a negative number or a huge number left by a hand edit or damage. The count should start over rather than overflow or write nonsense back. The counter is only ever meant to hold a 32-bit unsigned count.

Each second while downloading, Tick reads ZephyrloaderTaskDownloadTime with ini_.GetInt, adds one, and writes it back as std::to_string(uint32_t(seconds)) if it is past download_time_written_. Nothing checks the stored value first. A value like INT64_MAX overflows on the +1. A negative value counts up from below zero. Anything at or above UINT32_MAX gets truncated by the uint32_t cast into an unrelated number. The field is only ever written as 32-bit "%u" text, so anything outside that range is not our count. I reset it to 0 before adding rather than clamping it, because a clamped value would be meaningless. The bound is stored >= UINT32_MAX, so stored + 1 always fits in uint32_t. I also need <cstdint> for UINT32_MAX.

A test should write "9223372036854775807", "-5" and "4294967296" into the INI in turn. For each one, it should start the download, run one tick, exit, and check that the stored text reads "1".